Logging out from the settings screen leaves the previous user's avatar URL behind in encrypted storage, so the next person to sign in can briefly see the old account's picture. Sign-out should clear everything tied to the account, avatar included, so nothing carries over.

Today SettingTableViewController::logOut stops notifications, discards pending work, then removes only "access_token", "user_id" and "user_name" from EncryptedPreferences. "user_avatar" survives, and the log-out test even asserts that it still holds the old URL. That is the leak: the avatar belongs to the account but is not on the list. Adding "user_avatar" to the loop would patch this one key. However, the same token and user-id lookups are scattered across controllers like FollowOrFansViewController and PersonalProfileTableViewController through local storedValue helpers. So I'd rather route sign-out through SignedInAccount::signOut, which owns every key, file and list of the account, and have readers use SignedInAccount::token() and userId().

The log-out test should now check that all four keys, avatar included, read back empty after logging out, and the old expectation that the avatar stays goes. Files and lists beyond these keys probably need their own checks too.